The window's central view object has grown into a catch-all. Along with the message list, filtering and libraries, it holds every piece of sheet and overlay state: which sheet is open, the import status card and whether it shows, the import error text and the toast. That makes the class hard to read and hard to change, and the startup loader has to reach into it through many unrelated setters. The sheet and overlay state should live in one place of its own, reachable from the view, and the user should see the same sheets, status and errors as before.

Today the startup loader drives the import status sheet directly through the content view. In loadPersistedData, continueLoad, finishFirstPage, showStoredData, failLoad and loadDemoData it calls m_view.setShowImportStatusSheet, m_view.setImportStatus and m_view.setImportErrorMessage. Each of those is a member on the view. Behind them the view keeps an ImportStatusPresenter and a ToastModifier that it wires up with its own signals. It also has a list of Q_PROPERTYs for the manage-libraries, advanced-search, export and settings sheets, the status sheet and the toast. None of this has anything to do with messages or libraries. It sits in the view only because the view was the one object QML could see.

I am moving all of that into its own object, WindowSheets. The view creates it with the clock service and the import content types and exposes it as a constant `sheets` property. The view's other sub-objects are already reached through accessors such as sidebar(), so the loader will go through m_view.sheets() the same way. The status card presenter and the toast modifier move inside the new object, and the view's connections for them go away. The store-lost handler in the view now writes to m_sheets. The file-picker result comes back to the view through an importSelected signal connected to handleImportSelection. The FileDialogs include leaves the view, which probably means the picker now lives with the sheets.

I considered a lighter route: keep the setters on the view as forwards to the new object, so callers like this loader need no edits. That would leave the view's interface as large as it is now, and the point is to shrink it. The call sites in this file are few and mechanical. Each view setter is replaced by the same-named setter on the sheets object, with the same arguments and in the same order. Because the order is unchanged, the sheet still opens before the manifest is read and closes after the first page.

There are a few edge cases. failLoad has to reopen the sheet even after finishFirstPage closed it, and it still sets the status to the error, shows the sheet and sets the error text, in that order. showStoredData clears the status to nullopt only after hiding the sheet. loadDemoData clears it before hiding. I keep both orders as they are, because reordering could change what the status card flashes. setIsImporting stays on the view, since whether an import runs is pipeline state and not sheet state. The setter now lives on WindowSheets, so the early return on an unchanged value probably moves with it. I still need to check that each of these setters still emits only on change.

More has to change than this file. The QML that bound to the view's showImportStatusSheet, hasImportStatus, importErrorMessage, isShowingImportError, toastMessage, toastDuration, hasToast, importStatusPresenter and toastModifier must now read them through `sheets`. The same goes for the manage-libraries, advanced-search, export and settings toggles. Other C++ callers of the removed setters, such as the import pipeline, library management and clearToast users, also need a look. The header now includes WindowSheets.h instead of the ImportStatus and Toast headers, and anything that got those types through the view's header may need its own include.

A test should run a startup load against a store that fails after the first page. It should check that the sheets object ends with the status sheet shown, an Error status and the error text set. A clean load should end with the sheet hidden and no status. The demo load should leave the status cleared and importing off. A store-lost signal should put the same error state on the sheets object.